The UI tests each carry their own copies of small helpers: sending a mouse-move event to a widget, and loading the Tahoma fonts from a hard-coded Wine fonts folder. They should load fonts the same way the application does, with no dependence on that folder. The copies should be shared so the test files stop drifting apart.

In the statistics form test, initTestCase loops over "tahoma.ttf" and "tahomabd.ttf" and adds each one from /usr/share/wine/fonts/ through QFontDatabase. A file-local mouseMove builds a MouseMove QMouseEvent with no buttons and sends it straight to the widget. The font loop appears almost word for word in the main form, alarm form and log view tests, and the mouseMove in the main form and alarm form tests; the alarm test just calls its copy moveOver. If a machine lacks that Wine folder, addApplicationFont fails with no error, and the tests fall back to whatever font the system has. The pixel and layout checks then measure a different font from the one the application uses.

Rather than move the hard-coded path into a shared place, I'll have the helper call app::LoadBundledFonts, so the tests and the program load fonts the same way. I'm putting mouseMove and loadWindowFonts next to whenModal in the shared uitest helper, renaming it from Modal to Interaction, and updating every file that includes it. This file gets a using declaration for uitest::mouseMove, so its calls don't change. No new tests are needed. The existing hover and text checks should still pass once they use the bundled fonts.